The file-lock tests put many guard statements on a single line: an `if` condition and its `return` sit together inside the child-process lambdas. This no longer matches how the rest of the codebase formats code. Other sources are being brought into one consistent layout in the same pass, where a guarded statement always goes on its own line beneath its condition. The tests should read the same way. Their behaviour must not change in any respect: the same checks, the same order and the same return codes.

In the lambdas that `inChild` runs, the `LockedRegionConflictsOnlyWhereItOverlaps` and `OffsetMinusOneStartsAtCurrentPosition` tests each call `kv::lockFile` or `kv::fdLockOwner`. Each call is followed by a one-line guard like `if (...) return N;`. Each distinct return code tells the parent which expectation failed. The lock helpers themselves are being reformatted in the same pass: their one-line `if ... return` guards are split so the body sits on the next line. So the test file would be the odd one out if left alone.

The change is layout only. I put every `return N;` on its own indented line under its condition and keep the lambda's existing indentation. I keep the trailing `// free region` comment, now after `return 4;` rather than after the condition. I am not adding braces, because the lock helper code I'm following doesn't brace single-statement guards either. Adding them here would introduce a second style instead of unifying on one. The case labels in `escapeField` go the other way and collapse onto single lines, which tells me this is probably a formatter config applied across files, not hand edits. I should probably check that the rest of this test file already conforms, so a later formatter run doesn't churn it again.

The main risk is changing meaning by accident. Each condition and return value has to stay exactly as it is, including `errno = 0` before the first check and the `errno != EACCES` clause. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat kept their logic intact.